Looking up a field by name on a dataset scans every field with a case-insensitive string compare each time. Code that resolves field names per row or per cell pays that cost over and over on wide datasets. Name lookup should be fast, stay case-insensitive, and still return the first field of a given name.

Today FindField walks FFields and compares each FName with Qt::CaseInsensitive, so each lookup is linear in the field count. I plan to keep a mutable QHash from the case-folded name to TField*, built lazily on the first FindField call after the field list changes. It has to be mutable because FindField is const. I insert only when a key is not already present, so duplicate names still resolve to the first field, matching the old scan. I fold both sides with toCaseFolded. This can differ from a per-character case-insensitive compare for a few Unicode cases, which I accept. An empty hash means "rebuild", so no separate flag is needed.

The cost is invalidation. Every place that clears or grows FFields must also clear the index. These are AddField, ClearFields, BindFields, and the Open failure and Close paths. A small ClearFieldList helper clears both. After any push_back I clear the index too. Tests should cover mixed-case lookups, duplicate names returning the first field, and lookups after reopening or after adding fields, so no stale pointer comes back.